The animation export host interface makes the window pass the document's title, its file name and the current frame as three separate values. The frame strip and player hosts have the same problem with their own copies of document state. Each fake and the window keep their own copies, which can drift apart. Exporting should read these values from the one shared document the window owns, so proposals and the single-frame export stay consistent with it.

Right now IAnimationExportHost exposes DocumentTitle(), FileName() and CurFrame(). The window forwards each one to m_document, and FakeExportHost keeps them as plain fields, with the title hard-coded to "Walk.lcd". TAnimationExportSide uses the title to build the proposed base name and SourceName, the file name to find a folder when no earlier export folder is remembered, and the current frame to set up the dialog. I plan to replace all three with a single Document() accessor that returns the shared TDocument. The window already has that accessor, so it only needs to be marked override. The other option would be to keep adding one accessor per field, but that keeps the duplication this work is trying to remove. The strip and player hosts are moving the same way.

In the test fake, I give FakeExportHost a real TDocument and have its animation be a reference to document.Animation(), so the export reads the same animation the document owns. A side effect is that the fake's title is now whatever an untitled document produces. The save-proposal test therefore expects "Untitled1.gif" where it used to expect "Walk.gif". It should still confirm that an untitled document gives a bare name with no folder. The "Untitled1" number probably depends on how TDocument numbers untitled documents, so that part needs a check. I also need to check any other callers of the removed window overrides.